The twelve effect levels on a task record are copied field by field in two places: a free `SetEffectLevels` writes them and `EffectLevelsOf` reads them back. The two can drift apart whenever a level is added or renamed. The level set should be read and written as one unit on the task record itself, and the CLI's task preparation and effect printing should use that.

Right now `prepareTask` calls `SetEffectLevels(task, *o.effects)`. That copies each of Brightness through Blue into the `TTree` one at a time. `printEffects` does the reverse: `EffectLevelsOf(task)` builds a fresh `TEffectLevels` by value. Both helpers exist only because `TTree` and `TEffectLevels` declare the same twelve fields separately. I am making `TTree` inherit `TEffectLevels`, with the struct moving into the task parts header. After that the record holds the levels directly, and `task.Levels()` can hand them out by reference for both reading and assigning. Both helpers can go.

In this file, setting becomes `task.Levels() = *o.effects`. Printing binds a const reference instead of making a copy, because `LevelAt` already takes a const reference. Field names such as `task.Brightness` stay valid through the base class. Every other caller of the two helpers needs the same switch: the effect dialog, the preview, the effect chain and the tests. A test should check that assigning levels and then printing gives every non-zero level exactly as before.